The end-to-end installer test leaves three promised behaviours unchecked. Setup should refuse an install folder that already holds another program's files. A silent install should exit with an error, and the interactive folder page should say so and stay open. An upgrade that names a different folder should move the program and leave no old copy with its own uninstaller behind. The finish page's "Start the Pelto Tools Menu" option should start the menu as the signed-in user when a desktop shell is running, and start nothing when there is none. The test only ever unticks that box. All three should be covered.

The page-walking helper, InstallThroughThePages, takes only the setup path. It presses Next through Welcome, the licence and the folder page, answers the SAGE.INI message, and always sets the "Start the Pelto Tools Menu" checkbox to unchecked before finishing. Section 4 of main does one silent install with /D into a custom folder and then uninstalls it. Nothing tests what happens when the chosen folder is someone else's, or when an upgrade points somewhere new. The start-menu option on the finish page is never exercised.

I'll extend the existing helper instead of writing a second page walker. The sequence of pages is the same, so I add three parameters. startMenu decides the checkbox state. shell says whether a desktop of the signed-in user exists. An optional foreign folder defaults to empty so the plain walk stays unchanged. When foreign is set, I act on the folder page before pressing Next. First I find the visible Edit child by class name with EnumChildWindows. Its text belongs to another process, so I read it with WM_GETTEXT and check that it shows the expected default under the x86 Program Files folder, Pelto\Quorvane. Then I put the foreign path in and press Next. I wait for a message box containing "<folder> already holds other files" and dismiss it. Reading the edit again shows the page is still up with the same text. Finally I restore the default path, and the normal Next carries on.

For the finish page, the checkbox follows startMenu. After the installer exits with 0, I look for the menu's window by its class. If a shell is present I allow up to 30 seconds. Without one I wait only 5 seconds, since I expect nothing to appear. The check is that "started" equals shell, which covers both outcomes in one line. If the menu did start, I open its process for SYNCHRONIZE, post WM_CLOSE and require it to exit within 30 seconds. That way no stray menu outlives the test and holds files that the uninstall then needs.

On the silent side, before the custom install I create C:\QvInstall\Other Program containing a notes.txt. I expect /S /D= into it to return exit code 6. I also expect no Quorvane.exe in it, notes.txt byte-for-byte untouched, and no uninstall registry key written. After the normal custom install I run a second silent install with /D pointing at C:\QvInstall\Moved. It must succeed and place Quorvane.exe and Uninstall.exe there. The custom folder must be gone entirely, and InstallLocation must name the new folder. The uninstall then targets the moved folder, not the custom one. The existing check that the parent C:\QvInstall stays still holds.

In section 5 I recreate the foreign folder and walk the pages with startMenu on, no shell, and the foreign path. Afterwards the refused folder must be left alone, and I clean it up along with C:\QvInstall. Then, inside a scope, I start a desktop shell for the signed-in user and walk the pages again with the menu start expected to succeed. The shell closes when the scope ends, before the uninstall.

This depends on support elsewhere. The e2e helpers need a scoped desktop-shell object that launches a fixture and waits for GetShellWindow. The fixture executable itself has to exist. The installer must produce exit code 6 and that exact refusal wording, start the menu through the user's desktop, and remove the old folder on a moved upgrade. I still need to confirm each of those against the installer script.